Managing operators and auditing changes is clumsy today. Adding or removing someone means writing a hash by hand with `openssl passwd -6`, editing the users file and restarting the server, which drops everyone in the middle of their work. There is also no way to see from the command line who changed what. I want `tillora-server --add-user NAME --users FILE` and `--remove-user NAME --users FILE` to maintain the file, with the password read from standard input. A running server should pick up a changed users file without a restart. `--audit`, with optional customer, user and since-date filters, should print the audit trail.

Right now `main` loads the users file once, through `Credentials::Load`, before it opens the store. It wraps the result in a `shared_ptr<const Credentials>` and hands it to `ServerConfig::credentials`. After that the file is never looked at again, so an edit only takes effect after a restart. The parse error for a bad hash points operators at `openssl passwd -6`. Nothing in `main` offers a way to print the audit trail or to edit the users file.

For reloading, I'd rather not have the server re-stat the file on every request. I'll keep a single object that owns the current `Credentials`, and `ServerConfig` will hold that object instead of the credentials. A watcher thread compares the file's device, inode, size, mtime and ctime every 250 ms. When they differ, it parses the file again outside the mutex, so requests carry on with the snapshot they already hold. It then swaps in the new `shared_ptr`. I take the version before the first read, so an edit that lands while the file is being read gets picked up on the next look. If a changed file fails to parse, the previous users stay and one line goes to stderr. Because the seen version has already moved on, that message repeats only when the file changes again. The server code that currently reads `config.credentials` needs a look so that it calls `current()` per request.

The three new modes are handled in `main` before the users file is opened and before the store is opened. `--add-user` and `--remove-user` shouldn't need a valid existing file to start a watcher. `--audit` has nothing to do with authentication. I'll put these modes in helpers in an anonymous namespace, and the `using namespace refserver` moves there too. Each call is wrapped in a try/catch that prints `tillora-server: ` plus the message and returns 1, the same way other failures are reported.

For `--audit` there's a trap. Opening a missing SQLite file creates an empty one, so a mistyped `--db` would quietly leave a new database behind. I'll refuse with exit 1 when the path is not a regular file, but only for non-Postgres addresses, using `IsPostgresAddress`. The output is the header line followed by one line per row, oldest first. I build it into a single string and check both `fwrite` and `fflush`, so a closed pipe or a full disk shows up as a failure. Filtering is passed through as `options.auditFilter`, and the store does the work.

For the user commands, the password comes from `ReadNewPassword` on stdin, with prompts on stderr. The buffer is zeroed after `AddUser`. The confirmation message says whether the user was added or was given a new password. `RemoveUser` throws on error, which the wrapper reports. The hint in the bad-hash message and the header comment on `Credentials` should now point at `--add-user`, and the usage text has to list the new forms.

Tests should cover several cases. `--audit` against a missing SQLite path exits 1 and leaves no file behind. An empty trail still prints the header. Option parsing rejects invalid `--since` dates such as February 30. `--add-user` on an existing name reports a new password rather than a new user. A running server accepts a newly added user and rejects a removed one within a second or so, without a restart. A broken edit keeps the old users working and logs once.